The calendar page tests only run against small, hand-made server replies on a fixed test clock. Nothing checks the month view against the dev server's demo seed, which is laid out around the real date and fills in schedules, days off, annual leave and a summary. Nothing checks that the month grid is usable through accessibility either: each day cell should have a readable name that starts with its date, and pressing a cell that way should select that day. I want a test for both, plus a saved screenshot of the full demo month to review.

Today the calendar page fixture builds its window against a TestServices environment that talks to the test server, with m_clock pinning time. That suits the narrow cases, but the demo seed places its days relative to the real date. With a pinned clock the page would show a month the seeded data doesn't touch. So this test first resets m_clock and starts its own DevServer with the demo seed flag. If the server fails to start, it reports the server's output. It then rebuilds m_env on demo.baseUrl() and rebuilds the window and Navigator the same way the fixture does, at 1280 by 980 so the annual leave panel has room.

Once signed in as the employee, I can't take the screenshot straight away, because several loaders fill the page separately. I wait until CalendarPageState has schedules and day offs, hasAnnualLeaveData() is true and isSummaryLoading() is false. I also wait for the annualLeavePanel widget to be visible. Only then does the picture in calendar-demo-month.png really show every kind of day.

For the accessibility part, I go through QAccessible::queryAccessibleInterface on the monthGrid widget, not mouse clicks at computed pixel positions. That way the test doesn't depend on cell geometry, and it checks what a screen reader would actually get. I collect every child's Name. I then require one of them to start with today's date formatted as "d MMMM yyyy". I use a prefix match because a cell's name probably carries more than the date, such as its status. If the match fails, the message joins all the names so the failure explains itself.

To press a cell, I need the index of the 1st of the month among the grid's children. Leading cells from the previous month shift that index. MonthLayout::of(today).offset from calendar/monthgrid.h gives it without my rebuilding the arithmetic in the test. This relies on the accessible children being in the same order as the layout's cells, which is worth confirming. I call the press action through actionInterface() and compare state.selectedDate().date() with the first of today's month. That works even when today is itself the 1st, because the comparison is against the date and not against a change.

Teardown needs care. The DevServer lives on the test's stack and goes away when the function returns, so any background work against it has to finish first. I reset m_window explicitly, then wait for m_env->background to drain with a longer timeout of 10000, since a real server can answer more slowly than the fake one. The test should pin down three things: the day names can be found, today's cell is present, and the press action selects the right date.